Clicking the Update Device button compiles the project and writes bin/bank.bin, but then only shows a "not in this version" notice instead of opening the device update dialog. It should open that dialog. It should also warn first when the project's communication parameters were never confirmed, so they don't silently fall back to the compiler's defaults.

Right now Update_Device builds the bank path, calls m_compiler.compileAndWrite on the project files, reports an error if that fails, and otherwise calls notInThisVersion with the written path. I want it to take the boot dialog as a parameter, which means forward-declaring TFBoot in the header. The constructor creates that dialog through addDialog like every other step, and the Btn_CreateBin step passes it in. On success it sets Form_Type to 1 and runs exec(). Passing the dialog in matches how Open_Project already receives its dialog, and it keeps Update_Device free of the dialog's construction.

Before compiling, I check usesDefaultCommParams on the ProjectFiles. If that is true, I ask through m_messageBoxes.warningQuestion. If the user says no, I return without touching bank.bin. Tests should cover three things. The normal path opens TFBoot and shows no message boxes. The "No" answer leaves the old image in place. The "Yes" answer writes the full image, and the question text names the default IP.